When a program writing a settings file atomically is killed partway through a save, the file itself comes through intact, either the old version or the new one. But the half-written temporary stays beside it in the folder forever, and every further crash adds another. Today the only thing that removes them is the test itself. I want leftover temporaries from dead writers to be cleared on the next successful save and at start-up. A temporary that another process is still actively writing must be left alone. That keeps folders clean without breaking a concurrent save.

The present test forks a child that saves two alternating 2 MB versions of "settings" in an endless loop. It kills the child after a fixed, round-dependent sleep and checks that the file is whole. It then counts the kill as "interrupted" if any "settings.tmp-*" file is found, and deletes those files itself with FindFirstFile and DeleteFile. So the test hides the real problem: WriteFileAtomically never removes a temporary that a dead writer left behind. In real use those files pile up next to the settings on every crash or forced kill.

The behaviour I want has two parts. Each successful save should sweep away the stale temporaries for its path. A start-up routine, RemoveStaleTemporaries(path), should do the same before any save happens.

The hard part is telling stale from live. Two processes can save the same path at once, and deleting the other one's temporary mid-write would make its rename fail or lose its data. Age or mtime heuristics are fragile. The code already runs on a POSIX base, so an advisory lock fits well. The writer probably holds an exclusive flock on its temporary while writing it, and the sweep removes only temporaries it can lock without blocking. The kernel drops the lock when a killed process dies, so "unlockable" means "abandoned" with no timing guesswork. Matching must stay limited to the "name.tmp-*" pattern for that one path, so unrelated files in the folder are never touched.

The test has to change with this. Once saves clean up after themselves, it must stop deleting temporaries, or it would no longer prove anything about the cleanup. The directory scan is worth a small helper, Temporaries(dir, name), which returns the leftover names so the test can compare exact lists. The existing kill loop should keep checking for a mixed file and keep counting how often a kill lands mid-write, so it still shows that the kills really interrupted writes.

I also want the loop cheaper and less brittle. I plan to use a 512 KB payload, exactly 20 rounds with no early exit, and sleeps drawn from a std::mt19937 with a fixed seed. That gives varied timing that is still reproducible from run to run.

After the loop, the test should pin down the lock distinction. It creates "settings.tmp-Live00" with O_EXCL and holds LOCK_EX on it, as a live writer elsewhere would. A save of "good" must then succeed and leave exactly that one temporary: everything the killed children left is gone, and the locked one stays. Then the test closes the descriptor, which releases the lock, and calls RemoveStaleTemporaries. No temporaries should remain, and the file must still read "good", so the sweep never touches the real file. This needs sys/file.h for flock and random for the generator. The implementation side still needs a look to confirm that the writer really takes the lock before the file becomes visible to a sweeper, or whether there is a brief window to handle.